The one-shot timers are picked out by raw integers 2 and 3. Every platform has to bounds-check them and silently ignore anything else. The 25 ms frame interval and the 3000 ms one-shot delay are repeated as bare literals in the headless and Qt platforms. I want the timers named in a way the compiler checks, and the intervals defined once, so the platforms cannot drift apart or accept a meaningless timer number.

Today SetTimerEnabled in the headless platform takes an int and returns early unless it is 2 or 3. TimerOn and TimerSince are four-element arrays so they can be indexed by 2 and 3 directly, which leaves slots 0 and 1 unused. Tick advances Clock by a literal 25, loops the ints 2..3, and fires a timer once it has been on and 3000 ms have passed. The Qt platform does the same dance with Timers[timer - 2] and its own literal 3000. The root problem is that the timer identity is an untyped number whose valid range lives only in comments and runtime guards.

Since the shared platform header now defines TOneShotTimer with Timer2 and Timer3, plus kFrameIntervalMs and kOneShotIntervalMs, I switch the override to take the enum. I index with static_cast<size_t>, and the guard goes away because an out-of-range value can no longer arrive. The headless arrays shrink to kOneShotTimerCount, which changes the indices from 2/3 to 0/1. Any test that reads TimerOn[2] or TimerOn[3] directly probably needs updating. Tick keeps its order of Timer2, then Timer3, then Timer1Timer. It also keeps the condition: a timer fires once it has been on for at least the interval. A test should pin down that a timer enabled at some clock value fires exactly on the tick where it has been on for kOneShotIntervalMs, and not one tick earlier.